Job results are plain loose constants such as kJobOk and kJobStopped, so they convert silently to integers. Mapping a result to an exit code is also written twice, once with a bare 3 and 1. I want results to be a scoped type with one shared exit-code mapping.

Today a job's outcome is passed around as JobResult values named kJobOk, kJobStopped and kJobWrongKey. Callers compare against these loose names in several places: FileQueue::NoteFinished, CliBatch::Tell and FileJobCommand::RunCheckedJob. Two of those places also turn the result into an exit code. RunCheckedJob uses kExitOk, kExitKey and kExitFileFailed. CliBatch::Tell hardcodes 3 for wrong key and 1 otherwise. I plan to turn JobResult into a scoped enum with kOk, kStopped and kWrongKey, which stops the values leaking into integer contexts. I will also add one ExitCodeOf function that both callers use, so the mapping cannot drift. Any result other than ok or wrong key maps to the file-failed code.

Every comparison has to move to the JobResult:: spelling. That covers the worker-thread test that checks last_result after a cancel (stopped) and after a rerun (ok), the file-job tests and the queue tests. Other users of the old names probably exist and need a look. The existing tests already pin the behaviour; they just need the new names.